The test fixture builder fails when its source text has a very long line, such as a large string inside an object stream. The regular expressions that recognise object headers recurse once per character, so a line of many kilobytes can exhaust the stack. Long lines should pass through untouched, so tests can build PDFs with large objects.

The Layout constructor runs every line of the source text through std::regex_search with numbered, to find the next automatic object number. It then tries std::regex_match with oneLine and with header to find where objects begin. The standard library's regex engine recurses per character. A line holding stream data, or a large string written alone on its line as the new large-object-stream test needs, can therefore overflow the stack before the match ever fails. No real object header is anywhere near that long, so the simplest fix is to skip the regexes for such lines. I'll add an IsShort predicate with a 4096-character bound and put it in front of all three regex calls. A long line then falls through as ordinary content, or as stream data when inside a header's body.

Rewriting the patterns or hand-parsing headers would be more work. It would also still leave the regex cost on data lines. The bound only needs to sit well above any plausible header. Alongside this, the fixture's command-line wrapper should catch exceptions from BuildPdf and report them with the input name. A test should build an object stream containing a string longer than the copy chunk and check that it comes through whole.